The light's attribute parameters are built with long positional constructor calls full of bare numbers: flags, min, max, increment and a trailing boolean. It is hard to tell which argument is which, and it is easy to swap two of them without anyone noticing. Reading a parameter back also means passing its type constant next to the class it should be, and nothing stops the two from disagreeing. I want every light parameter declared by naming only the fields that matter, and a typed lookup that cannot drift from the class it returns. The light must behave as it does now.

Today `fill_attributes` adds Color, Multiplier, ParticleTexture and GlowSize to the attributes gizmo with direct `new` calls. For names starting with "parti" it also adds SpewSpeed, ParticleCount, ParticleMinAge and ParticleMaxAge. Each float call ends in the same `0, 0.0f, 0.0f, 0.01f`, meaning flags, min, max and increment. Each int call ends in `0, false, 0`. The file parameter takes a family, an empty class id, flags 0 and `false`. None of these values says anything about the light, but every call repeats them in a fixed order. The file-local `typed_param` fetches a parameter by id, checks `get_type()` against a constant the caller passes, and then does a `static_cast`. So `typed_param<ParamFloatC>(g, LIGHT_MULTIPLIER, PARAM_TYPE_FLOAT)` states the type twice, and only the constant is actually checked.

The composition layer now offers a shared way to do both jobs, reached through `composition/param_visit.h`. Each parameter class has a `make` that takes a struct with designated fields, and `param_cast<P>` does the checked downcast. The other effect files and the gizmo record loader are moving to these, so the light should move too rather than keep its own copies. That one header replaces the four per-type includes here.

I could keep the constructors and just add comments naming each positional argument. That would not stop a future edit from putting min where increment belongs, and the type constant would still be free to disagree with the template argument. Named fields let me write only what differs from the default: name, id and value for the floats and ints, name, id and value for the color, and name, id and family for the texture. With `param_cast`, `typed_param` can drop its type argument, and the check follows from `P` itself.

The part that needs care is the defaults. The old floats used increment 0.01f, min and max 0 and flags 0. The new calls omit all of these, so the float defaults must match. The loader's blank float also omits increment where it used 0.01f before, and the Vector2 calls that need 0.1f spell it out, so the default increment is probably 0.01f; I still want to confirm it. The int defaults also need a look, since they replace flags 0, `false` and max 0. For the file parameter, only the family is given, and it should get an empty class id, flags 0 and no list style by default.

`typed_param` can receive a null gizmo or an id that does not exist, and then it hands a null pointer to `param_cast`. I need `param_cast` to return null for null input, not dereference it. Every caller in `update` already treats a null result as "not present" and falls back to zero or skips the read, so keeping that contract is enough. The color still starts at {0, 0, 0, 1} before the read, and the particle texture path through `UniformParamsC::image_of` is unchanged.

A test should build lights with "parti", "glow" and "flash" names. It should check that each parameter has the same id, type, default value and increment as before, and that the particle parameters appear only for "parti" names. It should also check that `typed_param` returns null when asked for the wrong class at an existing id, and when the gizmo is null. Finally, `update` should read color, multiplier, glow size and the particle fields with the same results as before.